The scorer tests exercise each scorer on its own, but nothing checks the page-level orientation vote, orient_identify_cnn, when it runs with the shipped scorers. I want two things covered. First, a page of upside-down lines should vote a half turn, and a vertical page should vote three quarters. The count of lines that took part, the winning slot's confidence and the per-class counters should all come out right. Second, when any allocation inside the vote fails, the call should return either success or the no-memory code, never anything else. Without this, a regression in how the vote combines scorer results, or in how it reports running out of memory, would go unnoticed.

orient_identify_cnn takes four engines, the page pixels and dimensions, an array of TEXTLINEs with matching TEXT_IMAGE crops, and a count. It fills in a confidence, the direction, a start value, an effective line count, a tie flag, five slot scores, a "few" flag and 25 counters. Every test calling it would repeat that long argument list, so I'll put it in a small anonymous-namespace helper. The helper copies the page's line four times, gives each crop validity 1.0, can arm failing_new at a chosen allocation index beforehand, and returns rc, direction, effective, tie, few, slots and counters together in one struct.

For the orientation test I'll make recording::answer always return class 11, angle code 2 and confidence 0.9. Then I'll vote on a horizontal and a vertical LinePage built from kPlain. Horizontal should give direction 2 and vertical should give 3. I'm inferring that the vote adds a quarter turn for vertical lines, and the test is meant to pin exactly that down. In both cases effective should be 4, since all four lines count. The winning slot should hold 0.9 within 1e-6, and counters[11] should be 4, one per line. SCOPED_TRACE will tell the two layouts apart when something fails.

For the no-memory test I'll walk the allocation index n upward from zero. Each round resets recording and reserves space in recording::calls before voting. That reserve is probably there so the recorder's own vector growth doesn't use up the failing allocation instead of the code under test. If failing_new::Disarm() reports that no failure fired, the vote never reached allocation n. So the run must have succeeded, and that ends the loop. Otherwise rc must be 0 or kNoMemory: 0 is allowed because some failures may be caught and absorbed inside the vote. I'll also require that more than 20 of the failures reach the caller as kNoMemory, so the loop can't pass by quietly absorbing everything.